Choosing a preset in the Grain, Bloom, Halation or Film Breath panels clears the animation keys on the parameters that preset drives before it shows the preset's values. Some hosts do not offer a way to delete keys, and there this step should not be attempted. On such hosts, picking a preset should still apply its values on top of the existing keys, and the effect should still create an instance normally. Separately, the panels' on/off switches are defined through a helper of their own that duplicates the shared boolean definition, and that duplication should go.

Each panel's changed_param loops over preset_driven_ and calls deleteKeyAll() on every ValueParam, then calls show_preset with the preset's profile. That call goes straight to the host's parameter suite. When the host leaves paramDeleteAllKeys unset, it is not safe to call at all. I want a single shared function that checks OFX::Private::parameterSuite().paramDeleteAllKeys and only deletes keys when that entry is present. That way the Grain, Bloom, Halation and Film Breath contexts all call one helper instead of repeating the guard. On a host without key deletion, the preset's value is set over whatever keys exist, and instance creation still goes ahead. I'll add a forward declaration for OFX::ValueParam in the header and include HostSuites in the implementation.

While I'm editing this header I'm also removing define_switch_param. It sets the labels, the default, no animation, evaluate-on-change and the page child, which is probably the same thing define_bool_param already does. Before I delete it I need to check that define_bool_param's behaviour matches, in particular animates(false) and no hint. Then I switch every caller (the enabled and mask-mode switches in the panels) to define_bool_param and drop the BooleanParamDescriptor forward declaration.

For tests, I'd pin down that delete_keys does nothing when the suite's paramDeleteAllKeys is null and does clear keys when it is present. I'd also check that a preset change on such a host still writes the preset values. Finally, I'd confirm that the switch parameters keep the same name, labels, default and animation flag.